The HTML and RTF escaping that keeps claim data from breaking report documents is declared with the "Select Format" dialog, and another source file keeps a second private copy. I want one shared definition that behaves exactly as today, so the two cannot drift apart.

Right now the format screen header declares htmlEscape and rtfEscape in edi::claims next to FormatScreen, and its source file defines them. htmlEscape writes &, <, >, double and single quotes as character references. rtfEscape puts a backslash before \, { and }. A report-writing file defines the same two functions again in its anonymous namespace, differing only in that it skips the reserve call. Its neighbouring helpers, such as the case-insensitive compare and the whitespace trim, are moving onto a shared text header. Those helpers already use trim and the no-case compares from there, so the escaping should probably live in that same place. Having two definitions of a name next to each other also makes calls ambiguous if both ever end up visible in one file.

I drop both declarations and the part of the header comment that describes escaping, along with the definitions in the format screen source and the private copies in the report file. Every caller then needs to reach the shared version. Each remaining caller still needs a check that it includes the new header. The Escaping.HtmlAndRtf test comes out of the Select Format tests. Its two expectations should move to wherever the shared helpers are tested. They pin down all five HTML replacements, including &#39; for the single quote, and the backslash doubling alongside the escaped braces in RTF.